A new recording has no file behind it, so the editor treats it as if nothing were open. Closing the window, or dropping a file onto it, quietly throws the unsaved recording away. The status bar also shows no name for it. A recording should be handled like any other document, with a save prompt and an "Untitled" label.

FormClose currently returns true whenever sourcePath is empty, so CloseDocument and its save prompt are skipped. That was fine when an empty path meant nothing was loaded. Now a recording leaves loaded true with no path, and it gets dropped silently. OpenDroppedFile has the same gap: it only closes first when sourcePath is set. In both places the test for "is there a document" has to be loaded or a non-empty path, not the path alone. SaveDocument needs to fall through to SaveDocumentAs when the path is empty, much as it already does for partOpened_. In UpdateControls, in the stopped state, the status texts are built from the document. For a recording I replace the third entry with "Untitled", read from the StatusBar section of the language file with kUntitled as the fallback. I override that one entry rather than changing statusTexts itself, which other callers probably depend on.

A test should check three things: closing with an unsaved recording prompts, dropping a file onto a recording prompts before opening, and the status bar reads Untitled until the first Save As. The case with no document at all should still close without asking.